When the form saver cannot write the window placement to the registry, for example a machine-wide record under HKEY_LOCAL_MACHINE where the key cannot be created, nothing happens and the user never learns that the position was not kept. A failed save should be reported through the application's usual error display, without raising. It should be reported once rather than on every repeated failure, and reported again if a later failure follows a successful save. A failed restore stays silent.

Today SavePlacement returns quietly when RegCreateKeyEx fails. It also calls RegSetValueEx without checking the result, then closes the key. Both failures disappear, and the header comment says registry failures are silent on purpose. I want each failure to produce a message naming what went wrong: "Failed to create key <path>" or "Failed to set data for '<value>'". When RegistryLastErrorText has something to say, it goes after a colon. The key still has to be closed when only the set fails, so I build the failure text inside an if/else and handle it after the close. I use ApplicationShowExceptionMessage and not an exception, because saves run from form hooks during shutdown, where throwing would be wrong. The end of the program saves twice, so a naive report would show the same error twice. A FSaveFailed member stops that: a successful save clears it, so a new failure after a success is reported again. RestorePlacement stays silent.

The header comment and the SavePlacement note need updating to match, and the member needs declaring. The test should point HKEY_LOCAL_MACHINE at a path under a plain file, capture the error display, and check the following:
- two saves give one report, starting with "Failed to create key <path>: ";
- neither save throws;
- the restore says nothing;
- after a successful save into a writable root, a fresh failure brings the count to two.